When the UPS link is lost or no UPS is attached, the NUT listener answers every variable with a stale or not-connected error. That includes ups.status during a forced shutdown. NUT clients then never see FSD and do not shut down. A forced shutdown should still be reported as the status, while every other variable stays withheld.

Right now NutSession::Get takes the host's snapshot and calls Readable(s) first. Without a link that returns ERR DATA-STALE, and with no UPS it returns DRIVER-NOT-CONNECTED. This happens before any variable is looked up. That gate is correct for real UPS data, but it also hides the one thing that matters most when the UPS goes silent in the middle of a shutdown: FSD. A client that polls ups.status would just keep waiting. So before the Readable check, I return ups.status alone when s.forcedShutdown is set and either !s.haveUps or !s.link. I build it from a copy of the snapshot with statusBits cleared and batteryCharge set to NAN, which is why I need the cmath include. StatusWords then shows only the service's own view: OB or not, plus FSD, with no stale UPS bits and probably no charge-based low-battery word.

Every other item, and LIST VAR, keeps going through Readable and still reports stale. The test should pin down three things with link lost, forced shutdown and on battery. GET ups.status gives "OB FSD". GET battery.charge and LIST VAR still give ERR DATA-STALE. The old no-driver case, without a forced shutdown, stays unchanged.